The main frame keeps the stage's state in loose public members. These are the current position, the busy flag and the preset slots (Home, Position1, Position3 and others). Tests reach into them by name, and so probably does other code. Nothing holds the knowledge of where the stage is, whether it is moving, and which places are remembered together. Any change to how that state is kept therefore breaks every caller that touches the raw fields. The state should be read and set through one stage object that the frame owns. The tests should keep pinning the same positions, presets and busy state as before.

Today CMainFrame carries m_posCurrent, m_bBusy and the presets as plain members. The stored-program run tests read m_posCurrent after a run or a halt to check where the frame thinks the stage ended up. Examples are StagePosition{125, 150, 175} after the relative slot 3 run, {25000, 25000, 0} after the absolute run with a continue, and an X below 300000 after a halt. They also compare m_posDrawn against it. The startup tests read Position1 and write Home and Position3 directly. The motion and safe-travel tests read m_bBusy. So the tests know the frame's internal layout, not just what it means.

The need is to put the stage's model in one place the frame hands out, so the position, busy state and presets live behind a small interface. I'm giving the frame a stage() accessor. It returns an object with position(), busy(), and preset and setPreset keyed by a Preset enum that has at least Home, Position1 and Position3. Keying presets by an enum, and not keeping a named getter per slot, fits how the settings file treats them as a run of triples. The closing test expects the line "COM1 -1 2 -3 100 200 -300 0 0 0 12700 -12700 0 0 0 0 1000 1019 250 9600,N,8,1". That reads as the port, then five position triples, then velocity, resolution, step size and comm settings. An indexed preset suits that order. I'm leaving m_posDrawn on the frame because it is view state, the marker last painted, and not the stage's own state. The tests keep comparing it to stage().position() unchanged. m_wVelocity, m_nResolution and m_nSelectedProgram also stay on the frame for now.

The other way the code suggests is to keep the members and add getters beside them. That would leave two paths to the same data and wouldn't stop outside writes. Moving the fields into the stage object makes the tests the first clients of the new interface. The production code in the frame, and whatever serial-reply handling updates the position, probably needs to call the stage's setters too. I still need to check every spot that assigns m_posCurrent or toggles m_bBusy. That includes the position reply parsing, MoveAndWait, set-origin, the program run's closing refresh, and recovery after a lost line.

There are edge cases. The recovery paths read the position back after reopening the port, and the test checks that the frame's position matches the simulator's. That must still go through the same update, or stage().position() will go stale. The set-origin path has to zero the position in the stage object. The safe-travel test expects {0, 0, 0} afterwards. Preset loading from a rejected settings file has to reset every preset to zero. Saving has to write each preset in slot order.

In this file the change is mechanical. Every read of m_posCurrent becomes stage().position(). That includes the member access .X in the halt test and the local copy stopped in the recovery test. The wire expectations and the prompt checks stay as they are. The motion, safe-travel and startup test files change the same way for busy and the presets.

What the tests should pin is that behaviour doesn't move. The same end positions are read after runs, halts, continues and recoveries. busy() is true during a move and false after it and after a refusal. Presets load from the settings line and save back in the same field order. If any of these now fail, an update path in the frame was missed, not a test.